The test rig can send clicks and single keys to the running game. It cannot type text the way the runtime delivers it, and it cannot reach screens that no control leads to. So tests cannot cover text entry, or screens reachable only through the screen protocol. Both are needed.

Right now ProgramRun offers Click, Key (a key down and a key up) and ClickLoadingButton. Text fields probably act on the character event, not on key codes, so Key alone cannot fill them. I'll add a Type helper. For each UTF-16 character it posts EVENT_KEYDOWN, EVENT_KEYCHAR with the character itself, and EVENT_KEYUP. For the virtual key, lowercase letters map to their uppercase code, other characters below 256 pass through unchanged, and anything above maps to 0. Enter, Escape and Backspace therefore arrive both as a key and as a character, which is what the header comment promises.

For unreachable screens, I'd rather not swap Game's current screen directly. That would skip the normal transition. Instead, LeadTo sets Game->DestinationTScreen and starts GameFade with FADE_SPEED, so the game's own fade-out path does the switch, with the music kept. The header only needs a forward declaration of TScreen plus <memory>. The implementation file needs TScreen.h and TGameFade.h. A test should check that typed text lands in a field and that LeadTo shows the target screen after the fade.